The chart shows the temperature curves, but it gives no sign of where the alarm limits sit. You have to compare readings against the limits in your head. Each limit in force should appear on the chart as a dashed line in its curve's colour, wherever it falls inside the current scales.

ChartInput currently carries everything the renderer needs: scales, font, texts and the hover point. Nothing in it describes the alarm limits, so the drawing code has no way to show them. I'll add an AlarmLimits member, kept in Celsius like the record data, and pull in core/alarm_limits.h for it. ChartArea::input() fills the member only when source_.limits is set, so a chart without a limits provider keeps a default AlarmLimits. I still need to check whether that default means "no limits" or draws nothing. Next to thinPen and curvePen I'll add limitPen, a one-pixel dashed pen that takes the curve's colour. That keeps each limit tied to its channel without needing a legend entry.

The limits are Celsius, but ChartPoint carries temperature in the display unit. So the drawing code probably has to convert each limit before mapping it onto the scale. Any limit outside the scale range is skipped, not clamped to the edge. Tests should check three things: a limit inside the range gets a dashed line at the right y position, an out-of-range limit draws nothing, and the position stays correct in Fahrenheit.